The session's decode call has no way to pass the picture's sample depth to the decoder or to its own check on the answer. Because of that, a sound answer with a wider store than depth-blind limits expect is refused as damaged. Callers should be able to pass the depth, with 0 meaning not known.

Today session::decode takes format, width, height, bits, undefined_rows and read_bytes. It fills a request from those and, after the answer arrives, checks it as "shaped". That check allows 4 or 8 bytes per pixel, but it caps pitch times height at widest_working_pixels(format, width, height), which knows nothing of the depth. The request doesn't carry the depth either, so the decoder side can't size its store by it.

I'll add a trailing sample_bits parameter that defaults to 0, so existing callers stay as they are. It gets copied into asked.sample_bits and passed to widest_working_pixels as well. The test decoder's answer_in_full then sizes from asked.sample_bits. The comment will say 0 means not known, and what widest_working_pixels does with 0 still needs a look.

Tests should pin down two cases. An 8-byte-per-pixel answer (the "wide" lie) should be accepted when the stated depth allows it, and refused when the depth is unknown or narrow.